The file-name token rules now live only in the stream extractor for quoted tokens, so a reader that holds a record line as a string (not a stream) cannot use them without building a stream for every line. That is costly when reading files of a million records. The same rules are wanted over any character source, with streams reading exactly as before.

Today operator>> for U_QuotedToken walks the stream itself with peek and get. It skips blanks, takes an optional leading L, and picks the closing character: the quote if the token opens with one, else a blank. A backslash escapes the next character, the first one included, and a closing blank is dropped from the target. I want to move that loop into a header template, U_readQuotedToken, over any source with peek and take that return an int or -1 at the end. The record-field reader can then run it over a string_view in place. The stream extractor becomes a thin adapter over the stream buffer.

Returning a bool keeps the template free of stream state. False means the end came before or during the token, and the stream side then sets eofbit and failbit, as get would. A stream that is not good on entry only gets failbit. The unsigned-char cast matters so that a character with the high bit set is not taken for -1. A fuzz test should check that the tokens and the rdstate after each read match the old get-based loop on arbitrary lines.